The new "Keep clip length" import option is not kept in analysis presets. Saving a preset leaves it out, and loading one leaves it as it was. A preset should remember whether the option is on. Old presets that lack the option should load with it on, matching the dialog's default.

Today ReadPreset reads eleven keys and WritePreset writes the same eleven, ending with VUVMethod. ImportSettings now has a KeepLength flag that governs how Speed Adjust is chosen. Because the preset code never touches it, the flag survives a preset load unchanged and is never saved. I'll read it with the same integer helper the other keys use, defaulting to 1, and treat any nonzero value as on. That way old PRESET.ini sections, or a bad value that falls back to the default, turn the option on. I won't add KeepLength to PresetDefaults, since that struct holds ints and the header comment can state the default in words.

Writing puts KeepLength after VUVMethod as "1" or "0". That matches the order in kPresetKeys, and the header comments should say twelve keys. Tests should check three things: a missing key reads as true, a fresh preset writes "KeepLength=1" after VUVMethod, and false round-trips through a rewrite.